The program-folder lock can take over a stale lock file whose holder it cannot actually determine, such as another user's unreadable file or a symlink. It may also open something that is not a regular file under the lock's name, or under the names Qt uses to guard the removal of a stale lock. Only real regular files should be touched, and a lock whose holder is unknowable should never be taken over. When a stale lock cannot be taken over, the user should be told why.

Today ProgramFolderLock takes over a lock file left by a killed copy. It also takes over an empty or unreadable one once that file is a minute old and no process holds it. "Unreadable" is too loose. A file owned by another user that I may not open, or a link pointing elsewhere, gives no answer about its holder, yet it can still look free and get removed. Qt's removal guard files, named with a ".rmlock" ending and possibly nested, are also opened without checking what they are.

I plan to open the file myself without following links and without blocking, check with fstat that it is a regular file, and use flock to test the holder. If my own file is unreadable, I restore its owner permissions first. Anything I cannot look at counts as unknown and is never stale.

Removal should happen while I hold the flock, so that no other copy can take the file in between. When that removal fails, the system's reason goes into Problem().

The header comments need updating to match: Problem() can now name a non-file sitting in a guard's place, and it can explain a failed takeover.

Tests should pin down that a symlinked lock file is never taken over, and that a foreign unreadable one is left alone. A folder standing in a guard's place should be reported. A stale regular file should still be taken over.